The position class can write a move as SAN, but it cannot read one back. Callers that take moves from users, PGN files or tests have nothing on the position that turns SAN text into the matching legal move. We want that. The text should be read in place, and the caller should learn where the move ends so it can carry on with the rest of the input. The position must be left unchanged.

Today the position's move-text section only handles output. The helper that works out which disambiguation qualifiers (file and/or rank) a move's SAN needs serves the writer. Nothing goes the other way, from text to move. I'll declare a parseMove member there that takes a Notation, a NUL-terminated text pointer, an out Move and an in/out unsigned consumed. It returns a MoveParseResult so that failures can be reported as distinct results rather than just a bool. Those types live in the move-text header, so this header has to include it, and the other source file probably includes it for the same reason.

The design is to match the text against the generated moves and require exactly one fit. That way ambiguity and illegality come out of move generation, not out of duplicated rules. Reading from text + consumed and leaving consumed just past the move lets a caller parse a move list without copying substrings. On failure, move and consumed mean nothing. Tests should cover the qualifiers (file, rank, both), captures, promotions, castling, check suffixes, an ambiguous unqualified move, a move with no match, and that consumed lands exactly after the token.